The animation preview misbehaves at the extremes of frame delay. A frame whose delay is zero gets a timer interval of zero, so playback spins the event loop without pause. A very large delay can overflow the int interval the timer takes. Preview should wait at least a hundredth of a second per frame and cap long delays at the largest interval a timer accepts.

Today PreviewWindow::intervalFor turns the frame's delay into milliseconds with 64-bit arithmetic: delay times 1000, divided by the time base. It then scales by kNormalSpeed over speedValue_ and casts straight to int. A delay of 0 yields an interval of 0, which fires the timer continuously. A delay near INT32_MAX at a small time base yields a millisecond count far past INT_MAX, and the cast wraps it. Dividing by speedValue_ also assumes the slider never reports zero. I will guard that divisor with std::max(speedValue_, 1). I will then clamp the 64-bit result to the range 10 through INT_MAX before narrowing. Ten milliseconds matches the hundredth of a second that is the smallest delay a GIF can express.

In the view test, the zero-delay frame's expected interval changes from 0 to 10, both in full preview and in selected-only preview. I will also add a case that sets a frame's delay to INT32_MAX under the 1000-tick base, expects INT_MAX, and then restores the delay to 25 so the rest of the test is unaffected.